In the random-release comparison test, one release the server refuses to load aborts the whole test. The seeds after it never run, so one bad seed hides whatever the rest would have found. A load failure should fail only that seed and let the others continue.

The test loops over seeds. For each seed it loads a master and a target release into scratch databases with ASSERT_TRUE. A fatal assertion returns from the test body, so a single rejected release ends the loop, and every later seed is skipped. I'm changing this so that a failed load of either release records a non-fatal failure that carries the loader output, then moves on to the next seed. SCOPED_TRACE still tags the failure with its seed. Short-circuiting the two loads is fine, because there is nothing to compare without both. I continue rather than assert because the per-seed scratch databases and the output are rebuilt on each pass.

One refusal source is the generator itself: a view built over the previous view when that view is empty because it has no table to read. Alongside this, the generator should only stack over a view that actually exists. The test should still pass clean seeds and report each bad seed separately.